The driver chooser lists only drivers that are registered on this machine. Devices served by an INDI server never show up, so someone running an indiserver can't pick those cameras, mounts or focusers from the chooser. The chooser should also list the devices that the configured indiserver announces for the requested device type, after the registered drivers. The server's host and port should come from the program's settings. The list should be current each time the chooser opens.

Right now `DriverChooser::choose` builds its list from `registeredDrivers(m_deviceType)` alone, and `registerDriverChooser` gives the class factory only the dialog. The chooser has no hook for any other source of drivers. I don't want the chooser to know about INDI or the settings store directly. So I'll give it an optional callable, a `DriverSource` that maps a device type to extra entries. A private `drivers()` returns the registered entries and then whatever the source yields. The source defaults to empty, so existing callers and the creator keep working. The factory then has to pass the source on through `creatorFor<DriverChooser>`. Calling the source on each open, instead of filling a list once, means a server that started or changed after launch is still picked up.

The INDI-backed source reads host and port from a new "INDI" settings section at call time. It uses the stored host only if it is non-empty, and the port only if it lies in 1 to 65535. Otherwise the server address keeps its own defaults. Device types that INDI can't map return nothing. The lambda captures the settings store by reference, so the store must outlive the chooser. In `ClientProgram`, `m_store` is initialised before `m_chooser`, which probably covers that, but the destruction order still needs a look. Tests should check that registered entries come first and the extra entries follow, that an empty source changes nothing, and how out-of-range ports and unknown types are handled.